Grouping the bonds of an atom record is slower and uses more memory than it should on large structures. Before the bonds are put back in their new order, every text of every bond is copied in full: the bonding atoms, symmetry operation, symmetry translation and BVS text. In the common case every bond ends up in a new place anyway, so those copies are thrown away straight after. I want grouping to give exactly the same records as now, including records where only some bonds are reordered, while doing less needless text copying.

GroupRecord builds a sorted list of entries, then snapshots each bond 1..r.Coor into a `before` vector with TakeBond, and writes them back from that snapshot in the new order. TakeBond reads the numeric fields (charge, coordinates, index, multiplicity) and copies the four string fields out of the record. BondSymbol is copied into its own `symbols` vector as well. The string copies are the costly part: each bond's texts are duplicated once even though the write-back overwrites those same slots.

I can't just move the texts every time. When `sorted` has fewer entries than r.Coor, some bonds are probably not rewritten, and their texts must still be in the record afterwards. So I will only move when every bond gets a new place, which I test as `sorted.size() == r.Coor`. Otherwise I keep the copying path exactly as it is. To avoid two versions of the numeric part, I'll split out BondNumbers. TakeBond then copies the texts on top of it, and a new MoveBond moves them out of the record's Seq fields. MoveBond checks the index against each Seq's size before moving, so a shorter text list leaves that field empty rather than reading past its end. I'm leaving BondSymbol copied: it goes into a separate vector, and I'd rather not widen this change to it.

The move path relies on one thing: the write-back loop assigns every slot 1..r.Coor, so no moved-from string survives in the record. That holds only if the sorted entries cover distinct bonds. I need to confirm that against how `sorted` is built. A test should group a record with several bonds and check that every text field lands on the right bond, byte for byte. A second test should cover a record where not all bonds are placed and check that the unplaced bonds keep their original texts.